The research header publicly declares two helpers, `ResearchCategoryOfRideType` and `ResearchListBuild`. They seem to be used only inside the research code, or not at all, and they widen the interface other modules can depend on. The header should expose only what callers genuinely need.

Right now the header declares `ResearchCategoryOfRideType`, which maps a ride type to its category by new-ride tab. It also declares `ResearchListBuild`, which lays out a research list from researched, to-research and swap-pair parts and returns false when they do not fit. Both sit between `ResearchCategoryCount` and the `ResearchStage` enum. Because they are declared there, any file can call them, which ties future changes to their exact signatures. I will drop both declarations and leave the surrounding enums and constant as they are.

Before that I need to search the project for callers outside the research implementation. Any I find must either go through a public entry point instead, or this isn't the right move. In the implementation file, the definitions should probably get internal linkage, or be deleted if nothing uses them. Tests that call `ResearchListBuild` directly, including its untouched-on-failure behaviour, would need to check the same thing through the public API.